Discovery of the scanner does more than it should. Besides enumerating tty devices and following plug, unplug and re-enumeration between the normal (8230) and update (8240) firmware, `MonitorL1Devices` also runs the full connect sequence: serial number, clock, RD service version, tamper state, UIDAI keys, registration and the firmware check or flash. Those steps need the service's logic (`ServiceSteps`, and optionally attached `FirmwareSteps`), so discovery depends on far more than the bus. The service logic is also hard to change on its own, for example to let a firmware upgrade continue after a restart.

Discovery should only take, connect and disconnect the scanner and report what it sees. The service logic should own and run what a freshly connected scanner needs.

Right now one pass in `DeviceDiscovery::MonitorL1Devices` does everything. It enumerates ttys, matches an identity, and takes or drops the link. It then connects and checks `ReadModelId` for "OEMRXMODE" to mark update firmware. After that it picks `RunUpdateModeSequence` or `RunNormalSequence`. Those sequences call `ServiceSteps` (SetDeviceTime, SetRDSVER, the certificate download, registration) and the `FirmwareSteps` pointer held in `firmware_`, which stays null until something attaches it. The RD service version constants sit in this file only because the normal sequence uses them. The busy flag is a local `std::optional<BusyFlagGuard>`. Each sequence releases it at its hand-off point before any wait on the management server.

That coupling is the problem. The firmware side is probably moving to a state machine that the service logic owns and that can resume after a restart. The firmware steps would have to live there, not behind an atomic pointer that discovery loads. I could keep the sequences here and inject more interfaces, but that makes discovery grow every time the connect sequence changes. So I'm cutting discovery down to a tracker. It does one look at the bus per call and tells the caller whether a scanner has just been connected and still needs its connect sequence. The caller, the service's connect sequence, runs the tracker first and then does its own steps.

The busy guard is the subtle part. The scanner has to stay off-limits to requests and the time-sync thread from the first step that touches it until the connect sequence hands off to the management server. So the caller owns the optional guard and passes it by reference into the look. The acquire lambda fills it in place. On a true return the guard is still held, and the caller's sequence releases it where the old sequences did. On false returns the guard may also be held: after a failed `Connect`. Releasing it then depends on the caller dropping its optional, probably at the end of its pass, where the old local optional used to go out of scope. The disconnect branch still releases it explicitly.

Every early exit now returns false: enumeration without a context or enumerator, a match with no device node, losing the busy flag to a request, nothing newly taken, an already connected link, and a failed connect. Only a fresh take followed by a successful `Connect` returns true. The OEMRXMODE check stays, since deciding the firmware mode is part of bringing the link up. But the tracker no longer re-reads the state to choose a sequence. The caller must read `link_.State()` itself after a true return to pick the update or normal path.

The report interface shrinks to `Log` and `Notify`, and the class, constructor and members are renamed to match. The header comment has to point at the connect sequence in the service logic. Elsewhere, the service has to implement the new report interface and run the moved sequences with the version constants. Whatever called `MonitorL1Devices`, or attached firmware steps to discovery, needs a look.

Tests should pin down the return value for each path above. They should check that the guard is held when the look returns true and released after an unplug, and that a busy flag already held by a request makes the look return false without touching the link. They should check that "OEMRXMODE" marks update firmware, and that unplug reports "Device disconnected.". The existing connect-sequence tests should still pass once they drive the sequence through the service logic.